The decoding fuzzer reports false failures on input that holds the byte the editor uses to mark a held character. When a file is read as its plain bytes, that byte shows as ".", but the fuzzer still demands the text match the bytes exactly. It should accept this expected difference.

When DecodeDocument does not convert the input, the fuzzer checks that the text equals the raw bytes and that format.Utf8 matches whether the bytes are all ASCII. The decoder shows the byte kHeldCharacterMark as ".", though, so any unconverted input containing that byte fails. This is the same fact that makes FileHoldsControlCharacters drop its text argument in the same piece of work: its header comment says a 0x1F reads as "." and the text cannot tell.

I could skip inputs that contain the mark, but that would lose coverage of exactly the case that matters. Instead I copy the bytes, replace each kHeldCharacterMark with '.', and compare the text to that copy. The check stays exact everywhere else. A real "." in the input still compares equal. The ascii flag is still computed on the raw bytes, and the Converted branch is unchanged. std::replace needs <algorithm>, which is probably already included since the file uses std::none_of.